Three places in the persistence reduction each build an edge's key from scratch. They are the dimension-1 setup loop, the facet lookup for triangles, and the apparent-pair lookup for triangles. Two of them also compute a triangle's youngest edge with the same three-way max of ranks. If the key layout (rounded filtration plus a binomial index of the edge's ends) or the choice of youngest edge ever changes in one place and not the others, the columns and their pivots would silently disagree. I want each of these defined once, with identical results and no change in behaviour.

The key of edge rank r is written out three times today: in the dimension-1 setup that fills `simplices`, in `youngestEqualFacet` for d == 2, and in `zeroApparentFacet` for d == 2. Each copy reads `edges_.ends[r]` and pairs `roundedFiltration(edges_.length[r])` with `binom_[2][e.hi] + e.lo`. Separately, both triangle paths work out the youngest edge as `std::max` over `rankOf` of the three vertex pairs, but only when the caller passed `kUnknown`. These copies have to stay identical, because an edge's key in the column list has to match the key returned as a facet or apparent partner. Nothing enforces that except care.

I'll add two small private const helpers. One is `edgeKey(uint32_t r)`, which returns the Key. The other is `youngestEdge(const int32_t* v)`, which returns the max rank. All three sites will call them. I'm not folding the whole d == 2 branch into one shared function. `youngestEqualFacet` also has to write the vertex pair into `facet` and checks filtration equality, while `zeroApparentFacet` checks `apparent_of_` instead. Their early-exit conditions differ, so sharing only the key and the rank is the right size. The setup loop indexes with size_t while the helper takes uint32_t, so I'll cast. That is fine as long as the edge count fits in 32 bits, which the rank type used throughout already assumes.

One ordering detail in `youngestEqualFacet`: today it computes the rounded filtration, compares it to `t.f`, and reuses that value in `out`. After the change it compares first, then builds `out` through `edgeKey`, which rounds again. That is a second call on the same length, so the result is the same. The only cost is a redundant rounding on the success path. On mismatch it still returns false before `out` or `facet` is touched, just as it does now. The `EdgeEnds` read stays because `facet[0]` and `facet[1]` need `e.hi` and `e.lo`. The `youngest` override from callers keeps working, since the helper runs only when it is `kUnknown`.

This is a pure refactor, so no header or caller changes are needed. Tests should pin down that persistence diagrams are unchanged on point clouds with tied edge lengths. Ties are where the youngest-edge choice and the equal-filtration check matter. The tests should also check that apparent pairs found through `apparent_of_` still match the dimension-1 column keys, so every triangle's zero-apparent facet is a key present in `simplices`.